The stream reader and writer C entry points are only partly covered against misuse. Several functions, such as rewinding, closing, seeking, validating, errno queries, opening a writer, stored writes and position queries, have no check that a null handle is refused with -1. A reader that was never opened, or whose open failed, has no pinned behaviour either. Seeking to a negative offset or block number should be refused, and opening a missing path or a directory should fail while leaving an errno the caller can read. I want all of this covered so callers can rely on it.

Right now the null-handle check builds an int array from seven calls: codec encode and decode, reader open and next, and writer write, write-tapemark and close. It then expects each one to be -1. Everything else in the C surface goes unchecked against a null handle. That includes reader rewind, close, seek, validate and last-errno, and writer open, last-errno, stored write and get-position. A regression that dereferences the handle in one of those would only show up as a crash in a caller.

I am widening that array to every entry point that takes a handle. One of them, the writer's get-position, probably returns a 64-bit position rather than an int. So the array and the loop variable become long long, and comparing against -1 still works for the int-returning calls. Splitting into two arrays is possible, but one list is easier to keep complete. Each implementation still needs a look to confirm it guards the null handle and returns -1, including the errno getters. If one returns 0 or crashes today, that needs fixing alongside the test.

Next is the reader object's own state. I construct an ORVtapeReader and never open it. Then next and seek should both return -1, since there is nothing to read. Close on an idle reader should be harmless and return 0. A failed open should leave the reader in the same idle state and record the errno. Opening "/nonexistent/x" should give ENOENT. Opening "/" should give EISDIR. That last one matters because opening a directory read-only can succeed at the system-call level. The reader probably has to detect it, for example with a stat check, and set EISDIR itself. Whether it does so today needs checking. I also chain a second open after the first failure, so lastErrno is shown to be overwritten rather than sticky.

For seek, the existing large-record test already opens a file and seeks to a known block. Before that valid seek I add two refused calls: a negative offset, then a negative block number, each expecting -1. Only after those does the real seek run and return 0. Doing it in that order also pins that a rejected seek leaves the reader usable: the following reads of 5 << 20 bytes must still succeed. If seek currently passes negative values through to the underlying file seek, it needs an explicit argument check first.

So the tests pin four things. First, -1 from every handle-taking entry point given null. Second, -1 from next and seek on an unopened reader, with close returning 0. Third, the correct errno after open fails on a missing path and on a directory. Fourth, refusal of negative seek arguments without disturbing a later valid seek.